Probing items one at a time is slow. Each item's HEAD waits until the item before it has been answered and taken, so a single slow server holds up the whole list. The next few items should be asked while an earlier answer is still arriving. Their answers must still be taken in list order, and a quit must still give everything up promptly.

Right now the manager probes sequentially. The quit test relies on that: when a quit interrupts the first item's HEAD, it asserts that the second item's server got zero requests. Once the first HEADs of up to four list items are in flight together and driven by one poll, b.bin's HEAD can already be sent beside a.bin's before the quit lands. So the assertion in the quit test has to loosen to at most one request for /b.bin. The fault test needs the same change.

What must not loosen is the rest of the test. There are still no added items, no errors, no socket errors, and one store write. The answer for b.bin is never taken, so a HEAD sent early leaves no visible effect. The ordering test elsewhere should pin this down. It drips a's answer slowly, sees d asked during the drip, and checks that the items are added in list order with running totals and exactly one request each.